The settings tests assume every build writes the remembered folder into the .txt settings file as UTF-8. The older interface's builds write the 8-bit character set instead, so checks on folders with accented names fail there. The tests should expect the right encoding for each build.

Today only one settings test has a helper, Latin1Of, that turns UTF-8 made of Latin-1 letters into single bytes, and it is private to that file. The Commands test still searches the .txt file for the folder's UTF-8 form on every build, and ChosenDirectoryIsRememberedUntilItsFileIsDeleted still compares against TwinOf of the raw UTF-8. On non-R17 builds the bytes differ, so both checks fail for non-ASCII roots. Rather than copy the loop into each test, I'll move it into the shared header next to Native and mark it inline, since the header is included from several translation units. Both tests then pick UTF-8 for R17 and the converted form otherwise.

The conversion only handles two-byte sequences, taking the low two bits of the lead byte. So it is correct only for letters below U+0100, and test folder names must stay inside Latin-1. A lone lead byte at the very end is copied unchanged. While I'm touching the check test, its path-suffix expectations should probably go through Native so that separators match on every platform.